The test code (the monkey-style UI test, heap-flatness checks, pixel comparisons and similar) is not clean under the project's stricter static-analysis and warning settings. It multiplies in `int` and only then widens to `std::size_t` or `std::uint64_t`, passes container sizes into `int` parameters implicitly, adds an unsigned count to an iterator, and grows vectors in loops without reserving space. The code should read clean under those checks without changing what any test does, with the same random draws, delays, margins and indices, so that real warnings are not buried among noise.

In the monkey tester, `below(int n)` draws from a `uniform_int_distribution<int>`. When it picks a window, a click area or a pull-down item, the calls pass `windows.size()`, `areas.size()` or `items.size()` straight into `below`. That is an implicit narrowing from `std::size_t` to `int`. The result is then cast back to `std::size_t` to index the vector. The conversion in the middle is the part the checks object to, and it happens three times in the same shape.

I'd rather not scatter explicit casts across every call site, so I'll add a small `anyIndex(std::size_t count)` next to `below`. It casts the count to `int`, calls `below`, and casts the result back. The narrowing then happens once, on purpose, in a helper whose name says what it is for. The draw from `random_` is the same as before, so a given seed still produces the same sequence of events. Keeping the same draws matters because the test depends on reproducible runs. Counts above `INT_MAX` would truncate, but window and area lists are nowhere near that. A count of zero gives a distribution over 0 to -1, which was already a problem before. The items path returns early when `items` is empty, and the windows path appears to return early before the pick. Whether a window can ever have no click areas still needs a look, but that is not something this cleanup changes.

The delays in `Kind::Rest`, `Kind::LeftHold` and the pull-down follow-up cast the whole sum, like `50 + below(1500)`, to `std::uint64_t`. That is the misplaced-widening pattern: the addition runs in `int` and is widened afterwards. Moving the cast onto `below(...)` makes the addition run in 64 bits. The values are small, so the numbers stay identical.

`median` adds `values.size() / 2`, which is unsigned, to an iterator whose difference type is signed. Using `std::ssize(values) / 2` keeps the iterator arithmetic signed. The element index on the next line can stay as `values.size() / 2`. An empty vector is undefined either way, and `expectFlatHeap` already refuses to judge with fewer than `WarmUpDeals + 20` samples. `Margin = 48 * 1024` is an `int` product assigned to `std::size_t`. Writing `std::size_t{48} * 1024` keeps the value the same and does the product in the target type. In the constructor, `weights` is filled in a loop over `KindWeights`, and reserving `KindWeights.size()` first answers the inefficient-vector-operation check.

The same patterns appear in other test and tool files, and they get the same treatment. The memory-flat autoplay margin becomes `std::size_t{64} * 1024`. The pixel indices `y * ScreenWidth + x` become casts on `y` and `x` before multiplying. The reservations and constructor sizes `ScreenWidth * ScreenHeight`, `256 * 257` and `width * height` widen an operand first. `100 * PlaneRowBytes` in the drawing test becomes `std::size_t{100} * PlaneRowBytes`. `testPalette` reserves 256 entries. The `DisplayMemory::at` overloads only get reformatted.

None of this should change behaviour, so no new test is needed. The existing suites are the check: the monkey run with its seed, the heap-flatness judgment, the pixel-by-pixel palette and frame comparisons, and the compression bound should all pass as before. The main things to confirm are that the monkey's event sequence for a fixed seed stays identical, since `anyIndex` must consume randomness exactly as `below` did, and that the analysis reports nothing new for these files.